The number panel dialog, TnumPanelForm, names its button array and its number-to-button lookup in capitalised style. Its other members and helpers, such as onShowing, usable, press and showMarked, use lowerCamel names, so these two stand out. Tests also reach straight into the panel's button array by that capitalised name, which ties them to an internal detail. I want the panel's internals named consistently with the rest of the class, and tests that no longer depend on those internal names. The panel's visible behaviour must not change.

Today the panel keeps its digit buttons in an array called NumberButtons, indexed by tag minus one. The constructor fills it while it builds the grid, and each button gets the object name "RzButton" plus its tag. ButtonOf(int number) turns a number into a tag through NumberPanelTag. It returns the matching button when the tag lies from 1 to kNumberButtons inclusive, and nullptr otherwise. The array and the lookup are used in onShowing, showMarked, onClearClicked, onInputClicked, onRandomClicked and DisableNumber.

Nothing is broken in how this works. The problem is naming and coupling. Most neighbouring members and private helpers are lowerCamel, and these two are not. Because the array is read directly by tests (PanelMarks walks panel.NumberButtons), renaming it, or later tightening its access, would ripple into test code. The same sweep is happening on other windows. Direct member reads like w().LabelPage, w().Picker->digitButtons and form.Edit1 are being replaced by small accessor functions in a shared test-support header. I want this panel to follow the same pattern.

I could rename the members and simply update the tests to the new names. That would only move the coupling, not remove it. Routing test access through one free accessor that returns the panel's buttons means future internal renames touch a single place. So I rename the array to numberButtons and the lookup to buttonOf. The test helper PanelMarks then reads the buttons through an accessor rather than the member itself.

I am keeping DisableNumber capitalised in this pass. It is probably called from outside the panel, so renaming it belongs with its callers and still needs a look. The header declaring the array and the lookup has to change along with this file. The test-support accessor has to reach the array in whatever way the header allows, perhaps through a friend declaration; I need to check which way fits the other accessors.

The logic stays exactly as it is, and a few edge cases ride along. The lookup still returns nullptr for out-of-range numbers. onShowing and onInputClicked still guard through usable before pressing, so I need to keep that call ahead of press unchanged. onRandomClicked presses buttonOf(n) with no usable check. It relies on DrawDistinctNumbers choosing only from the free list, which is built from usable buttons, and the rename must not disturb that. In onShowing, the hiding rule TagOf(button) - 1 > lottery_.fromNumber is unchanged, as is the clear routine's reset to TColors::Red.

Tests should pin down that behaviour is identical after the rename. After a preset list, an input list or a random draw, the marked captions that PanelMarks collects must be the same as before. Clear must leave none selected. Buttons above the lottery's range must be hidden on showing. It is also worth checking that buttons remain findable by their "RzButton" object names, since those do not change.